Map layer records whose version lies outside the range a reader was written for are refused outright, so stored maps holding such versions fail to load. Each layer kind should read them: path nodes as usual, shapes by whether labels are present, and image and actor records as version 2, with counts still checked against the chunk.

Today readRecordHeader takes a maxVersion and returns false unless the version lies between 0 and maxVersion. Every kind passes its own kVersion, so a stored map holding version 3, a negative version or INT32_MAX fails at the header. That rule is too blunt because the kinds differ. Path nodes have the same layout in every version. Shapes only differ in whether labels are present: above 0 they carry them, otherwise not. Image and actor records have layouts for 0, 1 and 2. So I am dropping the version check from the shared header and letting each kind decide. The header still fails when the input runs short.

Actor and image slots map versions through a small helper in the slot base, readableVersion, which keeps 0 and 1 and turns anything else into 2. This matters because ActorMapLayer indexes kRecordSizes by version, and an unmapped version would now index out of range. The chunkHolds check then uses the version-2 record size. The tests that expect "unknown version" to fail have to go. New tests should read versions such as 3, -1 and INT32_MAX: they succeed with correct field values, and a count that overruns the chunk is still refused.